On the subjects page, the "导出Excel数据" button is greyed out, and so are the "导出EXCEL数据" entries in both of the page's right-click menus. Import already works, but there is no way to get the subject grid back out into a spreadsheet. Users want export to work from all three places. It should write the subject periods as they currently appear in the grid, including edits that have not been saved yet, so the workbook matches what is on screen. Users should not have to save first just to see their latest changes in the file.

Right now KePage creates the `btnKeToExcel` button and then disables it, with a comment saying the spreadsheet export would come as a separate step. The two context-menu entries, one in `pmKemu_` and one in `pmTs3_`, are added with no slot attached and are also disabled. Import, by contrast, is fully connected: `btnExceToKeClick` is wired to the `btnExceToKe` button and to both menus, each with its own object name. So the job is to give export the same wiring. The export itself belongs in the spreadsheet layer, reached through the `entryexportui.h` header.

I'll add one slot, `btnKeToExcelClick`, and connect the button and both menu actions to it, the same way import is done. The menu actions get object names, `mniKeToExcel` and `mniKeToExcel2`, that parallel the import ones so tests and lookups can find them. I'm putting the work behind a single slot because I don't want three copies of the logic. The shape of the import hook also suggests one. It goes through `setImportSeams`, and I could build a matching seam for export, but the page only needs to pass along what it already has: itself as the parent, `shell().asker()` for prompts, and `model_->draft()`. The spreadsheet-side function, `exportSubjectPeriods`, handles asking for a file name, building the workbook and reporting errors.

The ordering matters for the "unsaved edits included" requirement. If the cell editor is still open, its value may not have reached the model yet. So the slot calls `closeEditor()` first, which is the same thing `fill` does before it touches the model. After that it reads `model_->draft()` and not the stored state, so edits that haven't been saved appear in the file. I'll note this in a comment on the declaration in the header. Failures such as a cancelled save dialog or an unwritable path should probably be handled inside the export function through the asker. That needs a look there, not here.

Other pieces go along with this. The shared spreadsheet code gets a column-fit helper so exported columns are wide enough for their contents, with CJK text counted as wide. The CLI `export` verb accepts `subjects`, along with `assignments` and `statistics`, as new kinds, so the same export can run without the UI. `--pdf` is rejected for those kinds.

On tests: the UI test that currently asserts `btnKeToExcel` is disabled on entry has to flip to asserting it is enabled. Beyond that, a test should check a few things. Triggering the button or either menu action should reach the export. An edit that is still open in the cell editor should show up in the exported data. Cancelling should leave the model unchanged. The column-width helper deserves its own tests: multi-line text should be measured by its longest line, the font-size scaling should be applied, and widths should be capped at 255.